Saving a drawing that was opened from a compressed SVG file, or from a file in an encoding other than UTF-8, writes plain UTF-8 text back to disk. The file silently changes its form. Saving should keep each file's own encoding and compression.

Today saveSvg builds the new document as UTF-8 text in `out`, releases the tree, and writes `out` through QSaveFile unchanged. Afterwards it hands the same text to `source.replaceBytes` as the new original. Reading can now decompress files and convert other encodings to UTF-8, so the text in memory is no longer the same as the bytes on disk. Writing that text as-is turns an `.svgz` into an uncompressed file and re-encodes a non-UTF-8 file.

I want the source to convert the text back into its file form before anything is opened. That goes through `fileBytes`, which calls `m_form.encode`. The encoded bytes are what gets written and size-checked. I can't just pass those bytes to `replaceBytes`. `bytes()` must stay the text, because later saves patch only what changed and `reloadTree` parses it again. So a separate `saved(text, file)` keeps the text as the new original and also receives the written bytes; what it does with them still needs a look. A test should round-trip a compressed file and a non-UTF-8 file and check that the saved bytes are still gzip or still in that encoding. It should also check that a second save still works from the stored text.